The screen effect blits misbehave when a database row gives them extreme values. An effect with a stored time of 0, for example, produces offsets, stripes, amplitudes or radii at the int limits. A split shifted by INT32_MIN can wrap round onto the surface. A wave with an infinite or NaN phase can turn into garbage offsets. A circle with a radius of INT32_MAX walks billions of rows one at a time. These values should draw nothing, or draw correctly, and finish promptly.

Today DDBltSplit adds the offset to x or y in int arithmetic, so -INT32_MIN or INT32_MIN plus a position wraps round to a value back on the surface. WaveOffset casts a double straight to int, which is undefined for infinity or NaN. I plan to route it through DoubleToInt, which I expect to clamp those values. In DDBltCircle, the band lambda computes SX - s, X - s and 2 * s in int, which overflows once the half-span comes near the limit. Both row loops also start at R - 1 or R - strip and only skip rows at or above H one at a time, so a huge R means a huge idle loop.

For the split, I'll compute the moved coordinate in 64 bits and skip any stripe that falls outside the int range, because such a stripe is off every surface anyway. For the circle, the band arithmetic moves to int64, and the band returns early when its width is not positive or dx does not fit an int. I'll start the strip-1 loop at the lesser of R - 1 and H - 1, and for wider strips jump straight to the first step below H, rather than just clamping the loop bounds. The strided case has to keep the same row phase as before, so a plain clamp would shift the bands.

The test should run each blit at these limits. The split and wave cases should leave the canvas untouched. A circle with radius INT32_MAX should copy the whole source, and with strip 7 both the top and bottom rows should come out fully filled.